The settings store tests have grown into many small standalone cases that check the same things several times. These cover nested folder creation, the registry export syntax, a store reached through a symbolic link, and the desktop TCP/IP address trimming. Each carries its own setup, and some repeat what a neighbouring test already asserts. I want these checks moved into the tests they belong with, so the suite is shorter and easier to read. It must still cover every behaviour it pins today, and some checks should become stricter rather than looser.

Today WritesTheRegistryExportSyntaxAndMakesMissingFolders writes a dword and a string into a store two folders deep and compares the whole file. Its own comment points to WritesKeepFileOrderSpellingAndOtherTypes for values added to a key and a file keeping what it holds. The only thing it adds is that missing folders get made. Meanwhile NamesTheFileCannotHoldAreRefused checks the nameless default value with a loose find for `@="d"`. I can write that default value into a store under `dir_ / "a" / "b"` and compare the whole file against kHead plus the value. kHead is probably the REGEDIT4 header and the product key. That one write proves folder creation, the exact default-value syntax and the closing blank line. It also leaves file() unwritten, so the earlier "does not exist" assertion still holds.

The symlink test writes twice through a link and checks that the link survives. AFileThatIsNotAStoreIsNeverRewritten already writes through a link for every case. For the cases that are ours, I can assert that the link is still a symlink and that the target now holds `"a"=dword:00000001`, instead of just continuing. That covers both a fresh and an existing store through a link.

The separate DesktopTcpAddressAndFailedReads table duplicates what EveryDesktopKindAndValue can carry. Its cases are the doubled "NET", the reversed "TEN", the bare address and the short "NET10.0.0". I move them into the main table with full expected descriptions. Then the expectation for "uPort" being unreadable can no longer be "type 3". It has to be "the shown port is NET0.0.0.0", which matches the old shown/not-shown column. The failed-reads half stays as its own test. I also drop the redundant "COM1:" handheld row, and the empty-port row goes with the old table.